The throwaway settings folder that keeps a benchmark from touching real user settings is defined privately inside one benchmark file. Other benchmarks that open the main window need the same isolation. It should live in the shared bench helpers and be reused, not copied.

Today this benchmark file defines TSettingsFolder locally. Its constructor makes a /tmp/narvo-bench-XXXXXX folder with mkdtemp and points NARVO_CONFIG_DIR at it, and its destructor removes the folder with rm -rf. TBenchWindow holds one as a const member, so the program's main window runs offscreen against a private config. Any other benchmark that builds a TForm1 would need the same guard, and copying the class would let the two drift apart. I'm moving the class as it stands into the narvo::bench namespace, next to EnsureApplication. That header needs cstdlib and string for std::system, mkdtemp and std::string.

Here the only edit is to delete the local class and declare the member as bench::TSettingsFolder. This file probably sits inside narvo, so the short qualifier should resolve; I still need to confirm it does. Behaviour must stay the same. Settings is declared before Form, so the environment variable is set before the form is built, and the form is torn down before the folder is removed. A check worth keeping is that after a run NARVO_CONFIG_DIR pointed under /tmp and the folder is gone.